The "file in use" incident mixes English into messages users read in Spanish. It should read "en uso por otro programa" and list holders as "name (proceso n)". Separately, an open that learns another open has written further into the file should be able to count that extent without asking the system again.

Today `BlockFile::Holders` builds "name (process n)" and `DataLockFile` prefixes "in use by another program". Both are English in messages that should be in Spanish. I will translate both strings, fix the header comment on `Holders` to match, and update the record-layer test so it looks for "clientes.FD: en uso por otro programa: " and "(proceso <pid>)".

For the size, `known_size_` moves only through `Size()` or our own writes. When another open reports that it wrote up to some end, this open still holds the old value unless it calls `Size()` and pays for a system call. A setter that only raises `known_size_` when `end` is larger keeps the value monotonic, and a stale or smaller report is harmless. It cannot see a shrink, so I document it as only for files nobody truncates while open. Callers that pass the other open's end still need a look. A test should check that a larger end raises `KnownSize()` and a smaller one leaves it unchanged.